The registry-file code writes pointers and references with the symbol next to the name, as in `const std::string &text` or `std::FILE *file`. Much of the rest of the code base is being moved to the other style, `const std::string& text`, and this file should follow so the project reads the same everywhere and formatting stops showing up as noise in later reviews. Behaviour must not change at all. Every signature, local, loop variable and constant in the file should put `*` and `&` with the type, and the header's declarations should match.

This file is the text side of the registry emulation. It turns a `RegistryTree` into REGEDIT4 text and back, and it loads and saves that text on disk. Every function in it except `lowerCase`, which takes its string by value, takes its strings, trees and output parameters by reference. Everywhere it writes the ampersand or asterisk against the parameter name: `readQuoted(const std::string &line, size_t &at, std::string &text)`, `RegistryKey *current`, `std::FILE *file`, and the range-for loops `for (const auto &entry : tree)`. The header that declares `parseRegistry`, `formatRegistry`, `loadRegistryFile` and `saveRegistryFile` uses the same style. The handle-based registry front end, the path resolver and the Windows type definitions are being switched to type-side alignment at the same time, so this file would be left as the odd one out.

This is purely a spelling change for the compiler. `T &x` and `T& x` declare the same thing, so none of the parsing, quoting, hex handling, directory creation or atomic save logic is touched. I want to keep it that way: no renames and no reordering, so that a reader of the history sees only whitespace moves in this file. The separate behavioural fix in the registry front end, where the cached tree now follows the settings path instead of a one-shot `loaded` flag, belongs to that file and doesn't reach into these functions.

The obvious alternative is to leave the asterisks where they are and only fix new code. That keeps two styles alive indefinitely, and a formatter run on any touched file would then drag unrelated lines into unrelated changes. Converting the whole file now is cheaper. It's probably best done by the project's formatter rather than by hand, so the result matches what the tool will produce on the next edit. I still need to look at whether the formatter settings already say type-side alignment, or whether that setting is part of the same sweep.

There are a few spots to read carefully. The file-scope constant `const char *const header` becomes `const char* const header`. The second `const` still applies to the pointer, so the meaning is unchanged, but it is the one line where a hand edit could misplace a qualifier. `RegistryKey& key = tree[lowerCase(path)]` and the `current = &key` that follows must still take the address of the map element, which they do because only spacing moves. Type-side style misleads when one statement declares several pointers. This file has no such declaration. The Windows header's `RECT, *LPRECT` typedef is one and keeps its star on the name, which is correct there.

The header declarations have to change in step with the definitions. A mismatch would still compile, but it is exactly the inconsistency this work is meant to remove. Callers in the registry front end already use the new spelling in their own code. Nothing else has to change for this file, but I should grep the rest of the project for remaining `Type *name` and `Type &name` forms so the sweep is complete rather than partial.

No new test is needed for behaviour, because there is no new behaviour. What should be pinned down is that the existing registry tests still pass unchanged: round-tripping a tree through `formatRegistry` and `parseRegistry`, loading a missing file as an empty tree, and saving through the temporary-and-rename path. The whole project must also build without new warnings. If the project has or gains a formatting check, running it over this file should report nothing, and that is what keeps the style from drifting back.